The account and patient record windows each build the same page frame by hand. Each one sets the pale-yellow box style and the rounded card style, creates the body widget and its vertical layout, and later centres the card between stretches before adding the key legend and the Page Lock box. The only differences are the card's maximum width and the top margin. Because the scaffolding is copied, the two windows can drift apart. The account window's body, for instance, has no object name, while the patient window's body is named "body". The shared record-window base should own this frame so both forms look the same.

Today RecordWindow only offers addLegend(body, outer, lockName), which is the tail end of the frame. Each subclass's buildForm sets the stylesheet itself, with QLineEdit on the PaleYellow colour and QFrame#card rounded on palette(base). It then makes the body widget and the QVBoxLayout with side margins of 24, makes the card QFrame named "card" with its own maximum width, and at the end wraps the card in a centring QHBoxLayout with stretches of 1/12/1 and vertical stretches of 1 and 2. Only then does it hand body and outer to addLegend. The duplication has already drifted, because AccountWindow never names its body "body".

I want to split the frame into a begin step and an end step around the form-specific content. The begin step takes the maximum width and the top margin, the two values that actually differ (1180/12 and 1100/16). It sets up the style, the body and the outer layout, and returns the empty card for the subclass to lay out. The end step takes the card and the lock name, and does the centring plus the existing legend and lock work. Body and outer become members, m_body and m_outer, so the end step doesn't need them passed back. A single builder taking a callback would also work, but it would push each large buildForm into a lambda, and the tab-order code in between reads better left inline. The header needs a QFrame forward declaration and the two new members. The .cpp needs QFrame and the qtcolour include.

One side effect is that the account window's body now gets the "body" object name. That is harmless, but anything that looks widgets up by name should probably be checked. A test should pin down that both windows have a central widget named "body", contain a card with the expected maximum width, show the legend and a checkbox named with the lock name, and that the line edits pick up the pale-yellow background.